The MMS client can only build its ConnectFunnel transport string from an IPv4 address held as a 32-bit number. Connections can now run over IPv6, and the socket reports its own address as text. The transport string must be buildable from a textual address, either dotted IPv4 or unbracketed IPv6, while IPv4 callers keep getting the same result.

Today MakeTransportString takes a host-order uint32_t and port and formats the whole "\\a.b.c.d\TCP\port 00f" text into a 64-byte buffer in one snprintf. It then converts it to UTF-16LE, capped at mms::kMaxTransportUnits, and calls TerminateAtLastBlank. The socket's LocalEndpoint now returns the address as a std::string so it can carry an IPv6 address like "::1". The numeric form has no room for that. Writing a separate IPv6 formatter would duplicate the tail and the terminate logic. So I add an overload that takes the address as text. It formats only the "\TCP\port 00f" tail and prepends "\\" plus the address, and the numeric overload just prints dotted quads into a small buffer and forwards to it. This keeps one place that knows the wire layout.

IPv6 addresses go in without brackets, as the header comment says. A long IPv6 text plus tail may exceed the unit cap, and that truncation still goes through ToUtf16Le and TerminateAtLastBlank the same way as before. The header needs the new declaration. Tests should check that the numeric and text forms produce identical bytes for an IPv4 address, and that "::1" yields "\\::1\TCP\port 00f" in UTF-16LE.